While a sheet or a file-open panel is up on a browser window, the keyboard can end up on the window underneath. Where no window manager runs, a window that takes focus also stays behind others. The panel needs the keyboard, and the application-wide shortcuts (new window, quitting) should still work from it.

Today the window's header comment only describes geometry, full screen and the one-point edge. chooseFileToOpen opens the open panel without a parent and calls activateWindow when it finishes. On plain X nothing moves the keyboard or restacks windows. So the panel is not modal for this window, and the window can take the keyboard back while the panel is still up. Only the kit's sheets carried the application-wide actions, through KivoPanel's own carryApplicationShortcuts. The file panel carried none.

I plan to make the panel a child of this window. The window will then pass the keyboard on to a sheet or file panel while one is up (WindowFocus). Where no window manager runs, a window that takes the keyboard comes to the front. ModalChildren will carry the application actions and answer "is there a modal child", which also replaces attachedSheet in the menu validation and in the dialog guard. When the panel or a save dialog closes, the keyboard goes back through handBack. The panel may already be gone by then, so I guard it with a QPointer. The header comment and the comment on chooseFileToOpen need to say all this. Tests should check that menu items are disabled while a file panel is up, and that the keyboard returns to the window when the panel closes.